A bound timer fires its tick callback on every timeout, whatever the state of the rest of the app. Callers need to be able to hold a timer's ticks back while some condition is false, so ticks don't run when the app isn't ready for them.

Right now Bindings::timer creates a QTimer owned by the given QObject and records it in timers_. It connects timeout to a lambda that unconditionally calls mw_.act(tick). A refresher then reads the Timer record through get() and turns the timer on or off based on rec->Enabled. So the only gate is the record's Enabled flag. Once the QTimer is running, every timeout goes into act, even when the owner is in a state where ticking makes no sense.

I'll add an optional std::function<bool()> armed parameter and check it inside the timeout lambda before calling act. An empty function means "always armed", so existing callers keep working unchanged. I'm gating at tick time rather than stopping the QTimer because the refresher owns start and stop through Enabled, and a second controller would fight with it. The declaration probably needs a default argument so current call sites still compile, and the header needs a look. A test should check that a disarmed timer's timeout doesn't reach act, and that it resumes once armed() returns true.